The web view and the Lumivaret script view each carry their own copy of the code that follows a document rename and saves the editor over its file. The copies have already begun to drift. Both views should behave identically on rename and save, with one place to fix them.

Today CWebView::OnChangeFilename and CLumivaretView::OnChangeFilename hold the same body, apart from a comment. When the document has a non-empty filename that differs from m_editor->GetFilePath(), each calls SetFilePath with it. Each then retitles the wxAuiMDIChildFrame with the user-readable name, appends "*" when the document is modified, and sets the title only if it changed. The two documents' OnSaveDocument also repeat the same steps. They refuse (return false) when the target path is not the editor's file, call SaveFile, and push the length to SetFileSizeStatus. I'll move both pieces into shared helpers in a new EditorDocumentSync header: FollowDocumentName(view, editor) and SaveEditorOverItsFile(editor, path).

The Lumivaret save also publishes DocumentSaved, which the web doc doesn't. That step stays in CLumivaretDoc, now gated on shell && saved. The file-size status update belongs in the shared save helper. Tests should cover several cases. A rename updates the editor path and the frame title, with the "*" kept while modified. An empty filename leaves the path alone. Saving to a path that isn't the editor's fails. The event is published only after a successful Lumivaret save.